Path translation from Windows paths to host paths goes through one process-wide drive map. Several controls in one agent cannot each keep their own file view, which a control needs when it is confined to its install folder. The settled-file watch should translate paths through the file view it was given, not through that global.

Right now SettledFileWatch resolves paths with the free function hostfs::ToHost. It does this in Find, when the folder or name changes or no host folder is cached yet, and in StillTaken, when it checks that the claimed file is still the one it saw settle. That function reads whatever drive map was last installed with DriveMap::SetCurrent. So every watch in the process shares one translation, and a test sandbox has to set global state. Once each control works on its own copy of HostFiles, limited to its install folder, that global is the wrong source.

I give the watch a const HostFiles& that it receives when it is constructed and call files_.ToHost in both places. The behaviour stays the same otherwise. A failed translation still clears the cache and returns nullopt in Find, and it still gives false in StillTaken. The HostFiles object has to outlive the watch. Whoever builds the watch must now pass files in, and MainForm's export_watch_ probably needs that too. Tests should build a watch on a HostFiles from a given DriveMap and check that Look and StillTaken go through that map, with no global set up.